The code that picks the tag for each error-log row in CmdOperation is a nested conditional expression that is hard to read and easy to get wrong. I want the same three outcomes expressed plainly, so future edits don't change the job-log tags by accident.

Today oRow.sTag comes from a ternary nested inside another ternary. The outer test is whether e.sTag is "zksnap" or empty. If so, the inner test maps empty to "error log" and passes "zksnap" through unchanged. Anything else becomes "error log: " followed by the tag. The output is correct, but the empty case is tested twice, and a reader has to untangle the precedence to see the three outcomes. I don't want to change behaviour here, only make it readable.

I'll write it as an if / else-if / else chain with one branch per outcome: empty first, then "zksnap", then the prefixed fallback. I'll add a short comment noting that "zksnap" is zksnap's own line, which is why it keeps its tag bare. The other fields set on oRow and the call to AppendJobLog stay as they are. A test should pin down all three mappings: an empty tag gives "error log", "zksnap" gives "zksnap", and an arbitrary tag such as "foo" gives "error log: foo".